Every press of "Next Insult" builds the sentence in a brand-new string and throws it away afterwards, even though the same form keeps composing insults from the same word bank. Presses should reuse one sentence buffer from one press to the next. Output, draw order, what gets recorded and the full-batch behaviour must not change.

Today `ComposeInsult` returns a freshly built `std::string`, and `NextInsult` is a free function taking the bank and platform. It hands that temporary to `SetDisplayText`, so nothing survives between presses that a buffer could live in. A function-local static would give reuse, but it is hidden shared state across every bank and every test. Instead I'll give the operation an owner: a small class holding references to the bank and platform plus a sentence member. `ComposeInsult` becomes a fill-in-place function that clears the caller's string and then appends. The clear matters: a short sentence after a long one must not keep a leftover tail, and `reserve` on a reused string keeps its capacity. I'll also drop `std::floor` in `SlotIndex`. Once the `!(scaled >= 0.0)` check has turned away negatives and NaN, the cast truncates, which is the same as floor there.

The form needs to hold the composer and build it after `m_bank` in its initializer list, so member declaration order has to match. The Next button then calls through the composer, and the insult-composer include probably moves to the form's header. Tests and the fuzzer must create a composer once and press it repeatedly. I still need to check whether `SetDisplayText` copies its argument, since the buffer now outlives the call. Recording must still use `GetDisplayText`, not the composed sentence. The existing expectations should hold unchanged. A test with a long insult followed by a shorter one on the same composer would pin down the clearing.